Several image codec files each declare private aliases for the shared little-endian byte-order helpers. The writers have PutLE16 and PutLE32 for vcl::le::Store16 and Store32, and the icon reader has LE16 and LE32 for vcl::le::U16 and U32. Each alias carries a comment calling it "the file's own names". The result is that the same operation appears under different names from one codec to the next. Readers have to translate the names, and nothing stops a mismatch from slipping in. The goal is for every codec, including the BMP writer, to call the shared helpers by their real names. The written and read bytes must stay exactly the same.

In the BMP writer, an anonymous namespace binds PutLE16 and PutLE32 as constexpr aliases of vcl::le::Store16 and vcl::le::Store32. Two places use them. The constructor of TBMPWriter fills the header with the header size, the dimensions (16-bit for core headers, 32-bit otherwise) and plane count, the compression code, the DPI values converted by DpiToMetre, and the colour counts. CompleteHeaders patches the file size, the pixel-data offset, the bit count and the image size once the stream end is known. The aliases add no behaviour. They only rename the helpers, and the ICO writer, GIF writer and icon reader each repeat the same pattern, the writers with the same PutLE names and the icon reader with its own.

I could keep the aliases and make them uniform across files, or move one shared alias into a common header. Either way there would still be a second name for something that already has a clear qualified name. The simplest consistent result is to delete the aliases and write vcl::le::Store16 and vcl::le::Store32 at every call site. Because the aliases are constexpr pointers to the same functions, the arguments and the conversions applied to them do not change. Examples are the uint32_t casts on end - start and paletteEnd - start, and the 1u << (bits % 32) expression. The only cost is longer lines. The core branch's comma-chained Store16 calls stay on one line. In the icon reader, one condition gets rewrapped.

The anonymous namespace in the BMP file still holds DpiToMetre and TBMPWriter, so it stays. In the GIF writer, the alias was the namespace's only content, so that namespace goes away entirely. I still need to grep the whole project for any remaining PutLE16, PutLE32, LE16 or LE32 uses. Any leftover would now fail to compile, and that is actually a useful check. I also need to confirm that each file still reaches the header declaring vcl::le.

Because nothing should change in behaviour, the tests should compare output bytes. Saving a core-header BMP, a 40-byte and a 64-byte info-header BMP, and RLE-compressed 4-bit and 8-bit files should give the same headers as before. That includes the file size and offset fields patched in CompleteHeaders. The same byte comparison applies to the ICO and GIF writers. Reading icons and cursors back should give the same entries and hot spots.